The scheduler's reading of an event line's time, taken from the date text at the start of the line, exists only inside the cached time list. Other parts that need one line's time cannot ask for it. They would re-implement it and risk disagreeing with what actually reminds. The reading should be available for a single line.

Today EventTimes::of walks the list's lines and, for each one, calls readDateText on the first dateTextLength characters with the current year. It turns a successful reading into milliseconds through momentMillis and stores `unreadable` otherwise. That rule lives only in the loop. Other code probably wants the same answer for a single line, for example postponement now taking a clock into account, or the headless time code that is moving onto momentMillis. Copying the substr-and-read logic there would let the two drift apart. So I will pull the rule out into a free function taking a string_view line and the year. It returns an optional time, empty when the line cannot be read, and I will declare it in the header with a comment saying such a line never reminds.

Inside the loop, value_or(unreadable) keeps the cached vector exactly as before. The sentinel stays private to the cache rather than leaking into callers. Short lines still go through substr, which clamps the length. A test should check that a readable line's time matches momentMillis of its reading, and that a line with bad date text gives nothing.